In the suit details dialog, a resist over the cap now shows its excess in the totals row, as "70 (+15)", but the resist columns are too narrow, so that text gets cut off. When a compared suit is shown, the two item columns together take too much width, and a marked slot label such as "Bracelet *" gets cut. All of it should show in full.

InsertColumns sets each column's width from the scaled defaults and hides the columns that are switched off. In comparison mode it only gives COMPARED_COLUMN the same width as the item column, kWidths[1] * scale, and then moves it beside the result's pieces. Nothing measures the text the cells will actually hold. The resist columns, 2 through 6, keep their default width even though the totals row can now read "70 (+15)". Slot labels with a mark can be wider than column 0. So I measure the widest sample with the widget's font, "70 (+00)" plus some padding, and widen those five columns only when they are narrower than that, taking the max so a larger width is kept. I measure rather than hard-code a number, because widths already follow the font and the scale.

When comparing, I cut both item columns to 0.7 of the scaled default. Two of them side by side would otherwise crowd out the resist columns. Slot labels are probably drawn in bold when marked, so I measure "Bracelet *" with a bold copy of the list font, add padding, and take the max with column 0's current width. I still need to check that "Bracelet" is the longest slot name. A test should check that the resist columns fit the sample text and that, in comparison mode, columns 1 and COMPARED_COLUMN match and column 0 fits the bold label.